The project archive class is built with the UI services object and decides itself how to tell people things, so storage code is tied to the user interface. We want project storage that knows nothing of the UI. Every user, including the project properties dialog, should keep working unchanged.

In this file, the dialog includes the archive header and takes the archive by reference in EditProjectProperties, together with the project, the database name, the parameters and the parent widget. Elsewhere the archive is constructed with the project, the host and a UI services object. That is why tests have to pass a Ui. It is also probably why messages about things like a read-only open come from inside storage. Splitting the store from the UI means the editor side reports such things itself, through an optional Ui pointer on the step list model and a separate save-as question. The parts that deal with external files move to their own header.

For this dialog the change is mechanical. It includes the store header and takes the store type in EditProjectProperties, keeping the parameter name archive so the body reads the same. I still need to check that every member the dialog calls still exists on the store. I also need to check whether it uses anything that now lives in the external-files header, which would need including. A dialog test that builds the store from only the project and the host should open the properties dialog and see the same edits applied as before.